When a colour is picked in the options window and then refused, the message that explains the refusal does not appear over the options window. It comes up over the main window instead. Once it is dismissed, the focus does not return to the options window or to the control the user was on. The same can happen with any dialog raised straight after another one closes. Every dialog, including one asked for immediately after another, should belong to the window the user was working in. When it closes, the focus should go back to that window and to the control that last had it there.

Today every dialog method in QtDialogs starts by building a FocusReturn. It snapshots QApplication::activeWindow() and QApplication::focusWidget(). The method then calls owner() separately to pick the parent. owner() prefers the active modal widget, then the active window, and falls back to m_parent. The dialog's parent and the window that gets the focus back are worked out independently, and both depend on the application having an active window at that moment.

That assumption breaks when one dialog follows another at once. After the colour dialog closes, the system has not yet handed activation back to the options window. When the refusal message is raised in that gap, activeWindow() is null, so owner() falls through to m_parent and the message box is parented to the main window. FocusReturn captures null for both the window and the focus widget, so afterwards nothing brings the user back. QApplication::focusWidget() is also empty whenever no window is active, so the snapshot is fragile even apart from the parent choice.

I plan two fixes. First, owner() should remember the last window it found active, in a QPointer so a destroyed window simply reads as null. When there is no active window and that remembered window is still visible, owner() returns it instead of m_parent. Because owner() is const, the member has to be mutable, and it belongs in the header next to m_parent. The active modal widget still wins and is not recorded. Only the active-window branch updates the memory, which keeps the memory pointing at a real top-level window rather than at a dialog that is about to vanish.

Second, FocusReturn should stop asking the application and take the parent it is given. Each method calls owner() once, passes the result to FocusReturn, and hands the same pointer to the dialog. For the focus control I use window->focusWidget(). It is the window's own record of its last focused child and survives while the window is inactive, which is exactly the gap in question. A null parent gives a null focus, so the constructor needs that guard. runModal has no parent argument to pass on, because the dialog arrives already constructed, but it still needs owner() to know where to return the focus. I could have kept FocusReturn's default constructor and called owner() inside it. I prefer the explicit argument so the window that owns the dialog and the window that gets the focus back can never disagree.

A few cases need care. If the remembered window has been closed or hidden, the isVisible check drops back to m_parent, so a dialog never parents itself to something off screen. Reading m_lastOwner through QPointer avoids a dangling pointer if the options window is deleted. The destructor's restoring logic stays as it is and now simply gets better inputs.

A test should drive the refused-colour path from the options window. It should check that the follow-up message's parent is the options window, not the main window, and that afterwards the focus is back on the control that had it there. Alongside this, the options dialog's defaults and font changes keep the commands style plain, and new test lines check that style 1 is not bold. That belongs to the appearance code rather than this file, but those tests run through the same options window, so I will confirm they still pass with the new dialog ownership.